When a window is minimised, restored or maximised from the system page's window list, or all windows are minimised at once from the list or the main frame, the recorded session gets two kinds of step. There is the command's own step (MinimizedWindow, NomalWindow, MaximizedWindow, MinimizedAllWindow, MinAll), and then per-window state steps such as Data_Min or Olap_Max from each affected window. Replaying such a recording repeats the action. Each of these commands should record only its own single step.

Right now OnIconizeWindow, OnOriginalSize and OnMaximizeWindow call showMinimized, showNormal or showMaximized on the window's shown frame and then call app_.Record with their own step. OnIconizeAll does the same for every listed window in reverse order, and the frame's OnIconizeAll also minimises the console. Each state change reaches the windows' own handlers. CChildFrame's event filter records Data_Min/Data_Max/Data_Restore, and CCrossFrm::changeEvent records Olap_* steps, whenever the state differs from the last one. So one command produces one command step plus a state step for every window it touched. CChildFrame's own quiet_ flag is per-window and isn't set by these callers, so it doesn't help.

I'll add a States entry to the Suppress enum and widen flags_ from five to six. Each caller wraps only the show* calls in a CKWApp::SuppressGuard, so the guard ends before Record runs and the command's step still goes in. The window handlers check IsSuppressed(Suppress::States) before recording, but they still update lastStep_ so later user changes compare against the real state. CMOLAPFrm gets a changeEvent that follows the same pattern and also records only spontaneous changes. One case to watch: if the window system delivers a state change late, after the guard has ended, a stray step could still appear. That probably needs a look.

Tests should check that minimise, restore and maximise from the list, and both minimise-all commands, each record exactly one step. They should also check that a user-initiated state change afterwards is still recorded.